Large named pictures, such as the home page banner placeholder, are asked for while the frame that shows them is laid out. When the decoder threads are late, painting decodes them on the main thread and the frame stalls. Views need a way to draw only what is already decoded and to redraw once a decoder thread has it. Tests need to prove that the main thread decoded nothing.

Today `Image::decodedLater` hands a named picture's bytes to the `namedPictureDecoders()` pool. If `pixels()` is asked for before a decoder has it, `decode` runs right there on the painting thread. The only test hooks are `filesDecoded` and `timesDecoded`, and neither can tell who decoded. So I want two public queries. `isDecoded()` is true when there is no data, nothing is pending, or the pending state is Finished, so a caller can check before drawing. `whenDecoded(done)` always runs `done` on the main run loop. If the picture is decoded already, `done` is posted for a later turn rather than called inline, so callers see the same order either way. Otherwise it waits for a decoder thread and never decodes on the main thread. A view such as `ImageView` can then skip an undecoded picture and ask to be drawn again.

For tests, I mark decoder jobs with a thread-local flag through a small `submitDecoding` wrapper. I split each file's count into a total and a where-asked part, and add `holdDecoding` and `waitForDecoding`, which probably map onto the pool's hold and wait-until-idle. Snapshots should call `waitForDecoding` so they show every picture. The tests hold the decoders and check that a view drawing only decoded pictures paints white and has zero where-asked decodes, while a plain view paints blue with one. Once the hold is released, the first view must be marked for display again.